The updater's message boxes speak only Japanese. A player whose Windows shows another language gets a box they cannot read, under Yes and No buttons that Windows draws in their own language. A Western system may also lack a Japanese font, so the text may not render at all. Every box should stay in Japanese for players on a Japanese user interface and read in plain English for everyone else. A player must always be able to understand what the updater is telling them, or asking them to confirm, before it changes their installed game.

Today the driver's texts are Shift_JIS byte strings: MSG_GAME_RUNNING, MSG_CONFIRM, MSG_DONE and the rest. The message box code converts them from code page 932 to Unicode with MultiByteToWideChar. If that conversion fails, it passes the bytes through as they are, which reads right only where the system's own code page is 932. ShowInfo, ShowWarning and AskYesNo take a single `const char*`, so each call site can hand over only one language.

I am adding an English counterpart for each message, in plain ASCII. ASCII is valid Shift_JIS and reads the same in every code page, so the English goes through the same FromShiftJis path with no second conversion routine. On the fallback path it reads correctly on any system. Each box's two texts become a constant pair, a `Message` with `japanese` and `english` members. The three display functions take that pair, and the caller no longer decides the language. The header keeps its rule that every name is a constant, so the program still holds no state.

For the choice of language I test `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE`. The ANSI code page or the user locale would be the obvious alternative, but the UI language is the one Windows uses for the box's own buttons. Choosing by it keeps the text in the same language as Yes and No. A UI that shows Japanese also has a font for it. GetUserDefaultUILanguage exists since Windows 2000, so it is fine for XP.

Several other places have to follow. The call sites in the entry point move from the MSG_ names to the BOX_ pairs. The static_assert on buffer size gets a twin for the English strings, since they must fit the same Unicode buffer. The test that checks the built image against XP's exports must allow GetUserDefaultUILanguage in its KERNEL32 import list. Tests should pin that import. A check that every English text is pure ASCII would also be worth having, because a stray non-ASCII character would break the "reads everywhere" promise.